The test helpers are scattered. One test file keeps a private class that sets an environment variable and the time zone for a scope. Other tests set and unset variables by hand, so a failing assertion in between can leave them set. They also repeat the write-then-chmod-0600 dance and prepend the binary path to command lines themselves. Shared helpers are wanted so tests stay short and do not leak state.

In one test file, the schedule tests declare Variable and Zone inside an anonymous namespace. Variable remembers the old value, sets or unsets the variable, and calls tzset, then restores both in its destructor. The command test sets XMODEMQ_PASSWORD and TMPDIR with setenv and unsets them afterwards, so the cleanup is skipped if anything in between exits early. The exchange test writes secret files, then sets 0600 permissions as a separate step at each site, and builds the argv with XMODEMQ_PATH in front by hand. I will move Variable and Zone unchanged into the shared test header. There I also declare WritePrivate, which writes a file with mode 0600, and Xmq, which runs the binary with the path put in front, then waits, with a default limit of 60s. The header needs cstdlib and ctime for getenv, setenv and tzset.

Restoring an old value only works if it was read before the first set, and Variable's constructor does that. Because unsetenv handles the unset case, a variable that did not exist before is removed again rather than left set to an empty string. The schedule file's chrono_literals using-directive goes away, and so does the exchange file's fs alias. I should check that the shared header supplies both, since 60s in the default argument already relies on the literal. The existing schedule, exchange and command tests are the check: they should behave exactly as before.